Opening a text file refuses a regular file that another process holds under a lease, such as a file server's oplock on a shared file. Any other reader simply waits the moment the holder takes to let go and then reads the file; we should do the same, and then read it as any reader would. We must still never hang on a FIFO with no writer or on a terminal waiting for a carrier. Also, with diagnostics on, every opening failure reports the same source position, so the step that failed cannot be told apart.

Today openTextFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag keeps open() from waiting on a FIFO with no writer or on a terminal. It then runs fstat on the descriptor and refuses special kinds, so the kind check applies to what was actually opened. But O_NONBLOCK has a second effect on a regular file under a lease held by another process: the open does not wait for the lease to break, it fails with EWOULDBLOCK. We then report that as an opening error, where any ordinary reader would have waited briefly and succeeded. The descriptor also stays non-blocking after fdopen. I would rather the stream read the file in the normal blocking mode.

The fix is a small helper that opens the path without waiting. It tries the non-blocking open first. Only when that fails with EWOULDBLOCK does it stat the path, and only if the path is a regular file does it open again without O_NONBLOCK, letting the kernel wait for the lease holder. Dropping O_NONBLOCK altogether is not an option, because it would bring back the FIFO and terminal waits the flag was there for. If the stat fails or the path is not regular, the helper restores errno to EWOULDBLOCK and returns -1. That matters because the caller reads lastCRTError right after, and stat would otherwise have overwritten errno. The caller's existing fallback, which names a special kind through specialFileKind, still runs on failure. After the open, fstat still checks the kind on the descriptor itself. Once the file is known to be acceptable, I clear O_NONBLOCK with fcntl, reading F_GETFL first and calling F_SETFL only when the flag is set. A failure there is an opening error like any other.

The second issue is positions. openingError passes QV_SOURCE_CODE_POS from inside itself, so every throw carries the same position. I want openingError to take the position as a parameter, with each throw site passing its own QV_SOURCE_CODE_POS. Three steps share the same shape: fstat, the new fcntl, and fdopen. Each reads lastCRTError, closes the descriptor and throws. A [[noreturn]] helper, failOpened, can do that, taking the position from the caller. It has to read errno before close(), since close may change it. The file now uses errno and EWOULDBLOCK directly, so it needs <errno.h>.

For tests, one should check that failures from different steps carry different positions that still point inside openTextFile. A missing file fails at the open, while a FIFO opens and is then refused after fstat, so comparing the two positions tells the steps apart. The lease case needs a forked child that opens the file, takes a write lease with F_SETLEASE, and releases it on SIGIO. The parent then calls openTextFile and checks that it reads the contents, and that the descriptor's flags no longer include O_NONBLOCK. Where no lease can be taken, as on macOS, which lacks F_SETLEASE, or under a filesystem that refuses one, the test should skip rather than fail. The child should also have an alarm so it cannot hang.

I should still look at other callers that might depend on the fixed position openingError used to give. Diagnostic output for the existing failure paths will change in its position text, though the message text itself stays the same.